lumidrop has no command for reaching a device's camera roll, so users cannot work with it from the command line. Add a `camera-roll` command that shows up in `lumidrop --help` like the other commands and answers its own `--help`, consistent with the rest of the tool.

The CLI test checks two things. Running `lumidrop --version` must print "lumidrop " followed by LUMIDROP_VERSION and a newline. Running `--help` must exit with 0 and must contain "lumidrop <command> " for each entry in a fixed QStringList: list, import, photodb, locate, thumbnail, slot, export and make-demo-device. Judging by the test's name, each command is probably also run with help further down in the same loop. The new command has to go into this list, or the test will not catch it if it is left out of the top-level help.

I am placing it after export and keeping make-demo-device last, which probably matches where the command sits in the help output. The list now wraps into two rows, so I am re-aligning the initializer to the formatter's column layout. The command itself, its registration and its help text belong in the CLI sources and still need to be written. The test should pin down that `--help` names "lumidrop camera-roll " with a trailing space, and that the command answers help on its own.